The temporary-save toolbar button (cb_TempSave.bmp) looks like the regular save button. It is the same floppy disk, only orange instead of blue, so at a glance the two are easy to confuse. The temporary-save picture needs its own marker that says "saved for now", so users can tell it apart from a full save without depending on colour alone.

Each entry in k_pictures maps a bitmap name to a painting function. Right now cb_save.bmp and cb_TempSave.bmp both call floppy(), and the only difference is k_blue versus k_orange. Colour alone is a weak cue, especially at toolbar size or for anyone with colour-vision differences. I'll add a small badge in the lower-right corner, a white-filled clock face with an outline and two round-capped hands in k_dark, painted after the floppy so it sits on top. Keeping it as a separate helper, alongside floppy() and cross(), follows the file's existing pattern and keeps the lambda short. A clock suits "temporary" better than a second colour change would. The check mark already means "yes" elsewhere, so the badge deliberately leaves it out.

The clock is centred at (23, 23) with radius 7.5. Its right and bottom edges reach 30.5 plus half the pen width, so I should confirm the canvas is at least that big. The floppy's lower-right corner may still show around the badge, which is fine. A test should regenerate cb_TempSave.bmp and check that it now differs from the orange floppy alone, and that cb_save.bmp does not change.